With a very long queue, such as a whole library, playback does heavy work on the main actor. The current position in the queue is saved with the queue itself, so every step to the next song copies and rewrites every entry. Restoring decodes the whole stored queue on the main actor at startup. The list a long play comes from is also copied song by song. Saving where the queue stands should stay cheap at every step, and the entries should be written only when they actually change. Restoring should not block the main actor, and queues saved the old way must still restore.

Right now `persist(bool queueChanged)` takes a full copy of `queue_.value()` whenever the queue changes. It hands the store a closure that turns that copy into JSON text, and `saves_.save` writes that text together with the position. Moving the current entry counts as a queue change, so each step copies and encodes every entry. `playInBackground` avoids a main-actor copy only by building the songs, their entries and a save copy on a worker, and by passing that copy through `reload`. `restore` reads the queue text on a worker, but it calls `fromJSONText<QueueState>` back on the main actor.

I'll make songs shared. `SongsBuilder` will return `SharedSong`s, and entries will point at their song, so a `QueueState` copy shares its entries and no longer grows with the queue. With that, `persist(bool withQueue)` can copy the queue every time, and the extra `copy` argument to `reload` goes away. I'll split the save into the entries and a small record of where the queue stands, stored under a new key next to `queueKey`. The save chain then writes the entries only when they changed since the last save and writes the place at every step. Pending saves probably merge, so a burst of saves keeps the newest place without dropping a pending entries write. Another option is for the background build to keep producing a save copy, but that does nothing for plain steps through the queue, which are the common case.

`restore` will decode the queue on the worker and apply the stored place only when it was written for those same entries. A save with no place record, such as one from before this change, stands as saved. A place record that fails to read is ignored, and so is a queue text that fails to decode, which leaves the queue as it is. Any code that dereferences `entry.song` needs updating, including source building, `clampPosition` at restore, and the protocol's default `playInBackground`, which has to copy the shared songs into values before calling `play`.

Tests should check several things. A step that only moves the current entry must not rewrite the entries. An edit must write them. A restore must apply a matching place record, ignore one written for other entries, and accept an old save that has no place record.